The tournament model's API mixes French and English names, with calls like cherche_groupe and cherche_equipe_groupe sitting beside playerCount and flagFile. That makes the code harder for contributors to read and search. The group, team, player and match helpers should get consistent English names, and every caller, tests included, should keep compiling and behaving exactly as before.

The model is partway through a rename. Tournament::cherche_groupe becomes findGroup, the free function cherche_equipe_groupe becomes findTeamInGroup, ajoute_match becomes addMatch, and the player helpers get English names too. The test helper play() still calls the old names. It looks up the group by the first letter of team1, finds both teams in that group, records the result with enregistre_resultat, appends the match to liste_matchs, and re-sorts the group with trie_groupe. Once the declarations change, this helper no longer compiles, so I only need to swap in the new names here. The logic stays as it is.

Some names are not renamed in this pass, such as enregistre_resultat, trie_groupe, cherche_equipe and liste_matchs. I leave them alone rather than widen the scope. Beyond that, the other test files and the application code probably still call the old names and need a look. A pure rename needs no new test. The existing tests that build on play() should pass unchanged, and that confirms the behaviour is the same.